Media caches are judged current by comparing the cache file's modification time with the configuration stamp. That breaks when the clock or the stamp is set back, or when a stamp lies in the future or before 1970, so a stale cache can be trusted. A valid cache should be one built for exactly the current configuration. Cache files on disk are also outside input, and damaged numbers in them (huge values, papers without area, out-of-range identifiers) should make the entry invalid or read as "none", not overflow later arithmetic. The tests should pin all of this down.

Today `CacheDocumentIsCurrent` takes the driver version, a `uint64_t` file time and a stamp. The test table says a cache counts as current when the file time is not older than the stamp: 100 against 100 passes and 99 against 100 fails. That is an ordering check on wall-clock values. It cannot notice a stamp that moved backwards. It cannot represent a stamp before 1970, and a stamp in the future either locks every cache out or lets an old one through, depending on which side moved. What the check needs to answer is narrower: was this document built for the configuration that is in force now?

So I want the cache document itself to record the configuration stamp it was built under, and the check to require that stamp to equal the current one. The test then drops the file time and passes only the document, the current driver version and an `int64_t` stamp. I'm not keeping the file-time comparison with a tolerance. Any tolerance still trusts the clock, and an exact match on a recorded value is simpler and cannot be fooled by clock changes. A cache that records no stamp stays valid only while the current stamp is 0, which matches the earlier "no time stamp" cases. The cases to pin down are these: equal stamps, a stamp one higher, one lower, a far-future value, a negative value, a missing record against a nonzero stamp, and the existing version and driver mismatches.

The test must also change how it fills the document. It used to parse one document up front and overwrite two fields per case. With an optional stamp member, a stamp left over from an earlier case would leak into later ones, so each case starts from an empty object.

Next, damaged numbers. `GeometryFromEntry` feeds rectangle values straight into integer arithmetic. The test should show that an entry is rejected, not wrapped around, in these cases: an INT32 extreme pair, `1e300`, a zero-width rectangle, a huge negative page rectangle, an oversized physical paper, an absurd or negative `BorderlessScalingFactor`, and a far-off `PrintSize` that would otherwise yield a virtual paper. The page limits are about 140 m, per the comment I'll write. The production side of this lives in the geometry code and the catalogue units, and that side still needs its own checks.

The initial resolution state has the same problem. It currently rounds most DefaultSettings numbers with `RoundHalfUp32` (the source and feed with `RoundHalfUp`) and then packs `source * 65536 + feed` in 64 bits. For it to be testable, publishing has to be split from computing, so `InitialResolutionState` returns the state instead of publishing it. In that function, out-of-range identifiers read as -1, and resolution replaces them with the first allowed value. The test uses `1e300`, `-7` and `9e18` with a feed source of 2. It expects -1 for media, paper size and the packed source, while the ordinary Ink and Quality values survive. `RollWidthList` with `INT32_MIN` alone should return just that one value and derive no extra widths.

The catalogue tests elsewhere change alongside this. The older driver, which has no extension table, now answers with the standard sRGB profile instead of being dropped. That test moves, and the rest of the file is rewrapped to the 100-column style the other files now use. Those edits are layout only; the string literals and expected values are unchanged.